Lines in minisign key or signature text that end with more than one carriage return before the newline keep the extra "\r" characters after splitting. Minisign trims all of them, so we should do the same to read such files consistently with it.

Today splitLines cuts the text at each '\n', up to `most` lines, and drops at most one trailing '\r' from each line. A line ending in "\r\r\n" therefore keeps one '\r'. That leftover character then probably reaches the base64 decoding or the comment handling, and input that minisign accepts fails here or reads differently. The fix is to keep stripping '\r' from the end of the line while one is there, instead of stripping once. I prefer this to a more general trim of all trailing whitespace, because I only want to match minisign's handling of carriage returns and nothing more.

Edge cases: a line made entirely of '\r' becomes empty, and the empty check keeps the loop from going past the start. '\r' in the middle of a line is left alone. The comment above the function also needs updating. A test should feed lines ending in "\r\r\n", plus a final line with trailing '\r' and no '\n', and check that the lines come back clean.